The file dialogs forget the folder a file was last picked from as soon as the application closes. Each new run starts again in the user's documents folder. That is tedious for anyone whose databases live somewhere else. The chosen folder should carry over from one run to the next.

Today the file chooser keeps its remembered folder only in memory. It starts out as UserDocumentsFolder() and is updated after a successful pick, so nothing survives a restart. CSettings already holds per-user values in the kNormal section. The password file path, for example, uses a ReadEncrypted/WriteEncrypted pair. A last-folder value belongs beside it, stored the same encrypted way, because a folder path reveals as much about the user as the file path does. I'll add a getter and setter named in the same style and keep the empty string as the default.

The chooser then has to read the value in its constructor and write it back wherever it already updates rememberedFolder_. It should fall back to the documents folder when the stored value is empty or no longer names an existing directory. A test should check that a folder picked in one chooser is the starting folder of a freshly constructed one. It should also check that a deleted folder falls back to the documents folder.